When the standard machine boots, the ASIO driver's files are put in place, but nothing registers the driver. Neither HKLM\SOFTWARE\ASIO nor the class's keys name it, so ASIO hosts running against the machine cannot find it. Booting should register it the way an installer's regsvr32 would. The caller should also learn whether it registered, failed, or was simply not built, so it can report that.

Today boot_standard_machine installs the USB, child and root drivers, calls install_user_mode_files, and adds the root node. That leaves the ASIO module on disk with no registration, so hosts never see it. I'll add a step that behaves like regsvr32. It creates a separate local process named "regsvr32" and, within that process's scope, loads the module from kAsioModulePath, calls DllRegisterServer, frees the module, and ends the process. Doing the registration from inside the machine process would be simpler. I keep it separate because a real installer's registration runs in its own process, and I want the same isolation here.

The outcome needs three states, not a bool. A build without the ASIO driver is normal, and it must not read as a failure. So if InstalledFiles has no entry for the path, or the backing file does not exist, the result is NotBuilt. If the module fails to load, has no entry point, or DllRegisterServer returns nonzero, the result is Failed; the driver explains itself in its own message box. Only a zero return counts as Registered.

boot_standard_machine gains an optional out pointer, defaulting to nullptr, so existing callers keep compiling. vexa-machine passes one and can report the result. Registration has to run after install_user_mode_files, because the lookup depends on the installed file. Tests should cover NotBuilt when the module is absent and Registered when the module is built.